The test ATalkLeavesThePlayerWhereItWasOnALadder builds two nearly identical stages: a ladder in column 8 under a talk trigger. It starts the stage, installs the event, sets the talk's seen state and walks the player right. This setup is written out twice, and only the ladder's top row and the seen state differ. Each copy must be kept in step with the other by hand, and that is easy to get wrong. I want the shared setup written once and each case to state only what sets it apart. What each case checks must stay the same.

Right now each of the two blocks in the test builds its own StageRecordBuilder from RoomStartingAtColumn5. Each adds a ladder in column 8 down to row 9, an upper floor on that top row from column 4 to 7 and from 9 to 12, and a trigger tile in the cell just above the ladder's top. Then it calls Start, puts kEvent into game.shell.eventTable[0][0][0], sets `seen` and holds right for 30 frames. The short case uses top row 7 with seen = 1, and the tall case uses top row 5 with seen = 0. The stage layout is expressed as literal rows, so the trigger row (6 or 4) is kept in step with the ladder top by hand.

I'll fold this into a local lambda beside the existing one that waits out the talk. It takes the ladder's top row and the seen value. The trigger tile goes at `top - 1`, so the link between the ladder and the trigger comes from the code and no longer from two matching literals. The lambda captures by reference, like its neighbour, so it can reach `seen`, `game` and h_. A test fixture helper would also work, but this layout only matters inside this one test, so a lambda keeps it local.

The comments need reshaping. The general description of the layout, with the trigger's cell coming before the ladder's in the pass over map objects and the walk to the foot, moves above the lambda. Each block keeps only what is particular to it. For the short ladder, the trigger's column takes in the foot, so the talk starts there once the talk is no longer seen. For the tall ladder, the talk starts mid-climb and up held afterwards climbs on at 2 pixels a frame.

Behaviour must not move. The calls order Start, the event-table write, the seen assignment and the 30 right-held frames exactly as before, and the assertions after them are untouched: the x position at 8 * 40 + 20, the talk starting on the ladder, climbing == 1 and the rest. So the test should pass as it did. If it doesn't, the difference lies in the setup, and that is worth checking line by line against the old literals.